The dialog window reaches through the playback controller straight into the media engine for simple queries and commands like volume and pause state. Because of this, the window's code pulls in the engine's header and, through it, libvlc's. The window should ask the controller for these things instead, so that libvlc stays inside the player's folder.

Right now OnPlayerState checks m_playback->Engine().IsPaused(), and OnVolumeChanged calls Engine().SetVolume with twice the slider position. Throughout CTRKDlg the pattern is the same: IsLoaded, Stop, GetLength, GetFps, GetTime, SetMute. The controller header includes MediaEngine.h and holds the engine by value, so everything that includes the controller also gets libvlc's header. I'll give CPlaybackController thin forwarding methods (IsLoaded, IsPlaying, IsPaused, LengthMs, TimeMs, Fps, Stop, SetVolume, SetMute). I'll hold the engine through a unique_ptr with a forward declaration, and move the include into the controller's .cpp. Engine() stays for the folder's own code and the engine tests. I won't wrap it in something like a narrowed interface, because these few forwards are enough.

In this file the two call sites switch to the forwards. The logic stays the same: PLAY still shows only when running and not paused, and the volume is still 2× the slider value. Elsewhere, every Engine() call in the dialog changes too. SetMute should take a bool instead of 1/0. Playing after OpenMedia should probably go through the controller's Play, but I still need to check that this matches what Engine().Play did. Tests should pin down that the forwards match the engine's answers and that the pause check still suppresses PLAY.